Every meter paint currently composes into a private off-screen image and then copies band rectangles of that image to the window. That means each repaint costs an extra full-resolution surface per meter plus a second blit of every changed pixel, even though the window already has its own backing store. Paints should draw directly to the window. Tests and tools that need an off-screen rendering must still be able to request one.

Right now `paintEvent` calls `Compose` on the paint's region. `Compose` restores the face within bands through `CopyFace` and draws the moving parts into `m_offscreen`, with drawing clipped only to the bands' bounding rectangle. After that, a QPainter on the widget copies each band from `m_offscreen`. `MakeOffscreen` allocates and blackens that image on every resize, whether or not anything outside the paints ever reads it. The off-screen image is a leftover: the widget's backing store already buffers the result, so the composition costs memory and a second copy of every touched pixel. I plan to replace `Compose`/`CopyFace` with a single `Draw(QPainter&, const QRegion&)`. The paint path gives it a painter on the widget, which Qt clips to the event region, so the face gets copied only once. `ComposeOffscreen` keeps existing for callers that need a rendering, and it sends the same `Draw` into `m_offscreen`. It creates that image lazily, black, whenever its size no longer matches, and it clamps `dirty` to the whole surface.

Making the image lazy means text layout can no longer rely on `m_offscreen` as the metrics device. The font has to be measured against a fixed 1×1 RGB32 image, so metrics stay the same whether or not the surface exists. The expose split still works as it did: swap in the drawn moving parts, draw, restore, and call `update(changed)`. `m_bands` now describes what the last paint or composition restored, so the comments on the header fields need updating. A test should check that `ComposeOffscreen` output still matches the earlier rendering, including after a resize. The frame probe should record paint-region rectangles and pixels so the flush cost is visible.